After a stall calls the sequencer reader thread on duty, it often stays on duty long after the main thread has caught up. It only goes off duty after a quiet timeout that must start while the main thread is in the pause. When messages keep coming at a moderate rate, that timeout may never run out, so the reader keeps waking once per message. The reader should step down as soon as the main thread is keeping up again. A stall should then cost about one extra wake-up, not a thread switch for every later message.

Today the reader on duty waits on the sequencer through an exclusive epoll registration that sits behind the pause's. The only way it goes off duty is the timed wait. If `inPause_` is true when it calls `epoll_wait`, it waits `kOffDutyMs`. If that returns zero events and the main thread is still in the pause, a compare-exchange moves `duty_` from `kOnDuty` to `kOffDuty`. Otherwise it waits with no timeout at all.

That choice is made once, at the moment the wait begins. If the main thread happens to be out of the pause then, the reader blocks indefinitely. It wakes on the next message that arrives while the main thread is away, reads, and goes back into the same kind of wait. With a steady trickle of single messages it may never see a 20 ms silence that began inside the pause. So it keeps paying a thread switch per message even though the main thread has long been keeping up. The timed wait also adds a wake-up of its own, and it only samples a moment when it reads `inPause_`.

I would rather decide from what the reader actually finds when it reads. I will replace the boolean with a count of pauses begun, `pauses_`, which `pauseBegins` increments, so `pauseEnds` has nothing left to do. After a read that found something, the reader compares the count with the value it saw at its last read. If the main thread has begun a pause since then, and this read found fewer than `kBurstEvents`, then the main thread came back and left no burst behind. That is the sign that it keeps up again, and the reader goes off duty by the same compare-exchange as before. If the exchange fails because `duty_` is `kRecalled`, the main thread called it again in the meantime, so the reader stores `kOnDuty` and stays. A read that found nothing decides nothing. With that rule in place the timed wait and `kOffDutyMs` can go, and the on-duty wait simply blocks.

The pauses that happened before the reader was called must not count against it, or it would step straight back off after a stall. So `handOver` records the current count in `calledAt_` before it flips `duty_`. The reader takes that value as its baseline when it wakes from the off-duty poll. `readerUp` passes the count at start-up into `readLoop`, which is why the signature gains a parameter in the header. Comparing the counts with `!=` keeps wraparound harmless. The non-exclusive path never sets `kOffDuty`, and the new check requires `exclusive_`, so that mode still never goes off duty.

Some ordering needs care. `handOver` should return early when no reader is running, before it touches `calledAt_`. Its store of `calledAt_` comes before the exchange on `duty_`, so a reader that sees `kOffDuty` cleared also finds the baseline set. The header and file comments need to describe the new rule instead of the quiet period.

The tests have to match the new trigger. A message that arrives before the pause begins no longer says anything about whether the main thread keeps up. In `pauseReadsAlone`, each note should be sent from a helper thread while the main thread is already waiting in the pause. The test should then check that the reader thread barely switches. `burstCallsTheReader` should still show that a pause finding a burst calls the reader. It should also show that a lone message arriving during the pause afterwards sends the reader off duty, so that later input waits for the main thread.